When an application is hidden and the user brings back one of its windows from outside this program, only that window returns. This can happen through a task bar entry or a window manager key. The application's other windows stay iconified, so it looks half hidden. Restoring windows can also cause trouble: some window managers focus each window as they restore it. The window the user actually picked can then end up behind a sibling, or lose the focus to it. The wanted behaviour is that the whole application comes back, with the chosen window on top and active.

Today the table records the windows a hide iconified, in mHiddenByUs. It also records the states it requested in mRequested, where each entry has an iconic flag and a changedAt that stays zero until the manager is seen to act. _checkRequests resends requests that were not carried out, up to kMaxResends, and calls invalidate() when something changed. None of this looks at which window becomes active afterwards. If a task bar activates one hidden window, the manager maps that window alone. We keep treating its siblings as hidden and never ask for them back.

I want to handle this in one place, which I will call _showApplicationOfActiveWindow. If nothing is hidden by us, it returns before calling refresh(), so there is no cost at idle. Otherwise it finds the owner of the active window and skips kVENoApplication and kVEThisProgram. It acts only when the active window is one we hid. One case must be excluded: a hide still in progress. While a hide is being carried out, the manager may hand the focus to another window of the same application before iconifying it. That window is still marked iconic in mRequested, with changedAt equal to zero. Reading that as the user choosing it would undo the hide, so I skip it. When the case is real, I take the other hidden windows of the application, ordered by byRecency and reversed so the least recently used go first. I clear their hidden marks, note that they are no longer iconic, and request the managed state for each. Then I ask for the chosen window to become active again.

Restoring windows is the source of the second problem. Some managers focus every window they restore, and they do so after our own activation request was carried out. To deal with this, noteActivation stores the window, its application, a deadline of now plus kActivationWatchMs, and a resend count. _keepActivation then asks for the activation again. It sends an EWMH restack request, a direct configure with STACK_MODE_ABOVE (not every manager raises a window it activates), and a change of active window. The retries are limited in three ways: the deadline, kMaxResends, and the rule that the active window's owner must still be the same application. If the user has moved on to another application, the watch ends instead of pulling focus back.

The settled flag exists because the active window can already be the right one while the stacking order is still wrong. Once _checkRequests sees the restores carried out, it calls _keepActivation(true), which raises the window again even though it is already active. I expect the active-window change handler to call _keepActivation(false). That call does nothing while the chosen window still holds the focus.

I still need to check where _showApplicationOfActiveWindow and _keepActivation(false) are hooked into the active-window notification. I also need to check that the struct behind mPendingActivation, and the declarations of these methods, live in the header. The process side is changing as well. Its activation path and activeApplication() asking for the active window again should fit with this watch, and I need to confirm they do.

Tests should cover the following. Hide an application with several windows, then activate one of them through _NET_ACTIVE_WINDOW from another client: every window should return, and the chosen one should be active and on top. A manager that focuses restored windows should be corrected, but no more than kMaxResends times, and never after the deadline. Activating a different application during the watch should cancel it. A focus change that the manager makes while a hide is still in progress should not bring the application back.